The racer buttons on the main screen do not cope well with another program that holds Ban.mdb or reshapes its Sensyu table. Clicking YES on Form21 while the file is write-locked must never leave the table partly deleted. An exclusive lock, or another program's write that has spilled into the file, must not be reported as a missing table. A Sensyu with an extra NOT NULL column or a non-unique Touban must be refused before anything changes. Form32 should say why, for example "ほかのプログラムが使っています" or "[Sensyu]の表の形が違います". Sort must keep other programs' columns with their rows.

At the app level, the only coverage of another program holding the file is a plain old-versus-new check. The lower layers get new cases for these situations: a batch that fails to begin under a write lock, an exclusive lock or a spilled write; a failure reason that callers can read; and an import that calls tableUnchanged with that reason. Nothing yet proves that the main screen turns those outcomes into the right Form32 notice and leaves Ban.mdb intact. I want end-to-end cases that click through the real buttons.

Delete-all is the most delicate case. If the rows were removed outside one transaction, a lock taken or released midway could leave the table half empty. So the test seeds Sensyu up to 46 rows, has another connection take BEGIN IMMEDIATE, and then clicks Command1 on Form21. Each of those clicks runs the deletion synchronously and may wait on SQLite's busy handling. To let the other program release the lock while that wait is going on, it has to live on its own std::thread. I use atomics for "locked" and "done", and QTRY_VERIFY waits for the lock before clicking. One data row holds the lock until the click returns. The other lets it go after 5000 ms.

For the release-while-waiting row I can't know in advance whether the busy wait outlasts the hold. So the test accepts either outcome: the table is whole or it is empty, never anything in between. If it is whole, Form32 must show the "全部削除できませんでした…" text, the platform must beep, and the notice gets dismissed. If it is empty, no notice appears. With the lock held throughout, the table must be whole. Both rows then check integrity_check, retry delete-all once the lock is gone, expect an empty table with no Form32, and expect no leftover Ban.mdb-journal.

The exclusive lock and the spilled write matter because there even reading the schema fails with busy. A naive schema probe would probably call that "no table". The import button (Command1) and the sort button (Command3) must both say "ほかのプログラムが使っています" under either hold, and the table must match kOld after rollback. The spilled-write statement is the same cache_size trick the other tests use. This file needs its own kSpill constant for it, so I have to check that one exists here or add it next to the other helpers.

Shape checks come next. Sensyu is recreated in two ways: with an Owner TEXT NOT NULL column that the program would never fill, and with Touban lacking UNIQUE. Import and sort must both refuse with "[Sensyu]の表の形が違います". A SELECT * snapshot ordered by Id must be unchanged, so the refusal happens before any write. I build the schema inline here instead of copying the unit tests' sensyuWith helper, because one statement per row is clearer at this level.

Last, a nullable Memo column added by another program has to survive sorting. I insert 3999 with a memo and set a memo on 4002. After sorting, the Touban|Namae|Memo triples must appear in Id order with each memo still beside its own racer, and no Form32. txtTouban reading 4002 afterwards pins down which record the screen shows once the sort ends. That is probably the last row, but the sort's repositioning logic still needs a look to confirm it.